On the Alexa page, the result list (lvAlexa) is positioned by two builders with different bounds, so it can overlap the domain list on the left. Its height also comes from a fixed design constant, not the page's real size. It should sit beside the domain list, fill the page and resize with the window.

Right now BuildAlexaPage places btnAlexaPutOut at 10,8 and lvAlexa at 10,40, full width and PageHeight(tsAleax) - 40 tall, anchored on all sides. BuildAlexaQueryPage then places the same lvAlexa at 220,70 with a height of kPageHeight - 80, with no anchors set there. Which layout wins depends on call order. The 10,40 layout covers pgcAlexaDomainLst, which spans x 10 to 210. I want one owner for these positions, and the query page is the right one because it also lays out the domain list and the import button. So BuildAlexaPage keeps only the caption, click handler, style, multi-select and columns.

In BuildAlexaQueryPage I drop the fixed kPageHeight. Instead I measure tsAleax.ClientHeight() - 8, the way the other pages do. I size pgcAlexaDomainLst and both list views from that value, and I give lvAlexa anchors on all four sides. btnAlexaPutOut loses its bounds here, so I still need to check that the query page or another layout step places it. Tests should check three things: lvAlexa starts at 220,70 and does not overlap the domain list; its bottom lines up with the domain list; and it stretches when the window is resized.